Two parts of the command-line tool each carry their own JSON string escaping, and they disagree: one writes backspace and form feed as \b and \f, the other falls back to \u0008 and \u000c. The same text should be encoded identically in every JSON output, matching what the JSON library produces, so results stay consistent and comparable.

Here AppendJsonString appends a quoted string. It escapes quote and backslash, uses short forms for \b, \f, \n, \r and \t, and turns any other byte below 0x20 into \u%04x through snprintf. Every other byte, including UTF-8 lead and continuation bytes, passes through unchanged. Its comment says it mirrors the JSON library's output. The other file's JsonString does the same job, but it lacks the \b and \f cases. Those two bytes therefore come out as \u0008 and \u000c there. This divergence is the real problem: two hand-kept copies drift apart.

I'll move one implementation into a shared platform header and include it from both places, rather than patching the weaker copy. A shared routine means only one place must match the library. The behaviour of the fuller copy here should be the one kept. Every call site in this file must switch to the shared routine. I should also check whether the snprintf-related include is still needed here. A test should pin down quote, backslash, each short escape, bytes such as 0x01 and 0x1f as lowercase \u escapes, and multibyte UTF-8 passing through untouched.